Pressing Delete in the 3D view should remove the selected points of the current layer no matter which tool is active. Today, when a tool that takes its own input is active, Delete is passed on unhandled and the selection is not deleted reliably. Delete should behave the same with the plain movement tool and with any other tool, and it should count as handled. I also want the view's input behaviour pinned by tests: how Qt mouse, wheel, key and focus events become view events, how the space bar is held, and that recentering brings the view back over the scene.

The viewer input test currently states the old rule for tool-owned input. When a tool is set, Space resets the tool and is used up, as is its release, and other keys pass on. Delete is one of those other keys, and the test expects the KEY_Delete press to stay unhandled. So with a tool of its own active, Delete goes past the tool untouched. Whether anything downstream still deletes the selection in that case needs a look. Either way, the user's experience depends on which tool is active, and it should not. Delete means "remove what is selected in the current layer", whatever tool is in hand.

I will make Delete a key that the tool layer handles itself, next to Space, rather than leaving each tool to decide. The other route the code suggests is to have every tool forward Delete. That is easy to forget in a new tool, and ConsumingTool in the tests would have to opt in. Handling it centrally also keeps the movement-tool case and the own-tool case on one path. In the existing test, the Delete expectation flips to handled, and the comment now lists Delete with Space's press and release as used up. I leave the rest of that test as it is: other keys still pass on, and the wheel still resets the tool and zooms.

A new test pins down the deletion itself. It builds a point cloud layer through the globals' createPointCloudLayer with three vertices along x at 0, 1 and 2, selects the middle one, and presses Delete with the movement tool. Then it selects the first of the two that remain, sets a ConsumingTool, and presses Delete again. Reusing one cloud shows both deletions happened. Only the vertex at x = 2 should survive, and both key presses should be handled. The edge here is the selection length: after the first deletion the cloud has two vertices, so the second selection is two entries long. This probably relies on the new cloud becoming the current layer, which I should confirm.

Since I am working in this input code, I want the Qt-to-view translation pinned down as well. The test sends Qt events straight to the GL widget and reads the graphics window's event queue. Mouse positions are scaled by devicePixelRatioF, and y is counted from the bottom, so a press at (30, 20) arrives at x = 30·ratio and y = (height − 20)·ratio. The cases check that press, release and double-click map to PUSH, RELEASE and DOUBLECLICK, that a release carries an empty button mask, and that Ctrl, Shift and Alt become the matching MODKEY masks. Only those three bits are compared, so other modifier bits cannot make the test brittle. A wheel delta of +120 or −120 becomes SCROLL_UP or SCROLL_DOWN, and Ctrl stays on the event.

The space-bar state has the subtle edges. Only an unrepeated press sets it. The release of an auto-repeat must not clear it, but a real release does. A repeated press on its own sets nothing. A FocusOut clears a held space bar, so the view cannot get stuck in navigation mode when the window loses focus. Keys are passed on by the character they type, so a 'N' arrives with unmodified key 'n'. Delete carries no text, so it has to arrive as KEY_Delete by its symbol, which is exactly what the new handling depends on.

Finally, a recenter test opens a small coloured PLY and moves the orbit far from the scene. It then checks that recenter puts the orbit centre within 1e-3 of the root group's bounding-sphere centre and pulls the camera back farther than the bound's radius.